In the dual meet report, picking an entry that is already selected in a drop-down does nothing. Picking the same start or end date again does not rebuild the report. Picking the same opponent school again does not reload its score. Users expect every pick from the list to count, as it did in the program this form follows.

Each pick from the date boxes and the opponent school box should run its action again, even when it matches what the box already shows. The other match report forms should behave the same way, so the reports are consistent.

This form already has a local helper, setDateText. It blocks the box's signals, sets the current index to -1 and then writes the edit text. Form_Load, requireDate and the two date Click handlers use it when the program fills in a date itself. That works for text the program sets. But when the user picks an item, the item stays selected afterwards. The Click handlers are probably wired to a change of the current index, so picking that same item again changes nothing and the handler never runs. comOppSchool_click has the same problem. In its "No" branch it also tries to find the previous school and select it by index, and only falls back to index -1 plus edit text when the school is missing. So the box usually ends up with an item selected again.

The fix is for every handler to let go of the selection as soon as it is entered, keeping the visible text. Afterwards nothing in the list is selected, and any pick, including the same item, counts as a change. The helper I need is exactly setDateText, minus its date-only name. The individual match summary form needs the same behaviour for comHomeName, comLevel and comMatches. So I am moving the helper into the shared report support code as showUnselected, declared just after ConnectionScope. It keeps the signal blocker around setCurrentIndex(-1), so clearing the selection never calls the Click handler again. The local copy goes. The QSignalBlocker include goes with it. The QFontMetricsF include looks unused here, but I still need to confirm nothing in this file depends on it before dropping it.

In comDateStart_Click and comDateEnd_Click, the first step is to show the current text unselected. After that, requireDate and the start-after-end correction run as before. The order matters: requireDate reads currentText, and that text must be the picked date, which it still is because the edit text is set right after the index is cleared. Form_Load and the correction branches simply call the renamed helper.

For comOppSchool_click, the early return while chkSchool is checked stays first. Only after it does the box let go of the pick. The "No" answer path becomes simpler. Instead of looking up the index of txtPrevSchool, it always shows that name unselected. That covers the case where a report rebuild refilled the list and the school is gone. It also leaves the box unselected, so choosing that school later still reloads it. I am keeping chkSchool checked around the call, as the existing code does. With signals blocked it is mostly belt and braces, but setEditText on its own should not fire the index signal anyway.

There are edge cases. If the user picks an item while the text is blank or not a valid date, requireDate still falls back to 1/1/2000. For the "Yes" path of the school question, the rest of comOppSchool_click reads currentText, which still holds the picked name.

Tests should check four things. Choosing the same start date twice rebuilds the report both times. Choosing the same opponent school twice loads its score twice. After answering "No", the box shows the previous school's name with current index -1, whether or not that name is still listed. After Form_Load, both date boxes show the latest dual meet date with no item selected.